The polynomial curve functions (the leave-one-out fit, curve evaluation and derivative evaluation) accept only Armadillo column-major matrices and vectors. Callers holding row-major arrays, such as the Python bindings' NumPy inputs, must first copy or transpose them. eval_curve also returns a column-major N x 2 matrix that has to be rearranged before it can go back to Python. Other parts of the library already read arrays in either layout in place. The curve functions should do the same, and eval_curve should write its points row by row into memory the caller supplies. The numbers must stay bit for bit the same.

Right now fit_poly_loocv2d takes an arma::mat and an arma::vec. It reads n from n_rows, rejects fewer than 2 points or 2 columns, keeps t only when t.n_elem equals n and otherwise uses even_times(n), and copies points.col(0) and col(1) into x and y. eval_curve builds an arma::mat of N x 2, with x written from memptr() and y from memptr() + N. That is column-major, so a binding that wants one (x, y) row per point has to transpose it. eval_derivatives also takes arma vectors. Every input coming from Python therefore passes through a layout conversion first.

Other modules are already moving toward one function that takes a view and reads either layout. The tests call outlier_ci, mean_ci and group_stats with both view_of and c_order_view, and the nesting binding now calls nesting_candidates on a plain view. I could add row-oriented twins of the curve functions, but that would bring back the duplicated _by_unit pattern those modules are removing. So the three public signatures take View from view.hpp. Inside the fit I keep the arma code: n and the check come from rows and cols, the times come from to_vec when t.rows matches, and copy_col fills x and y. eval_curve converts the coefficients with to_vec and reads the times through packed_cols with a local buffer. It then writes interleaved (x, y) pairs into the caller's out pointer in C order. The paired SIMD lanes can be merged with a shuffle, for which I add the constants kFirsts and kSeconds.

Edge cases. When N is 0, out may be null and nothing may be written; the old note about colptr binding to null shows this case matters. A t of any other length, empty included, must still fall back to evenly spaced times. Strided or transposed views must give the same result as contiguous ones. I am also making the poly_value comment clearer: all curves are evaluated with running-power sums, not Horner's scheme, so the distance functions see exactly the values that are fitted and plotted.

The bindings that call these functions and the tests that pass arma objects still have to change, and eval_derivatives needs the same conversion inside. Tests should check three things. First, eval_curve's output matches poly_value bit for bit at every t, in row order. Second, fits from a column-major and a row-major copy of the points are identical. Third, wrong-length or empty t reports even times, and N = 0 writes nothing.